The names in the records layer and in the import path carry old jargon. The data store is a class called TDataModule4, stored results are called StoredResultSet with a rowId, and the store's operations talk about "histogram rows". A reader has to translate these names to understand that a shuju row is one result set. The names should describe the domain plainly, so the code is easier to follow and maintain.

The command-line helpers in this file take the data store as a TDataModule4 and include records/datamodule.h. The printing code shows each stored result set through StoredResultSet and its rowId field. It is wired to StagedImport::resultSetStored, and that signal emits the same struct. Across the layer, ResultStore speaks of insertHistogramRow and removeHistogramRow. Yet the shuju row holds the RBC, PLT and WBC text plus the sample id and date, and the items hang off its id, so a shuju row is really a result set. I am renaming all of this together: the data store becomes DataStore in records/datastore.h, the struct becomes ResultSet with an id field, and the store methods become insertResultSet and removeResultSet. The parameter rowId becomes resultSetId.

This is a pure rename. The SQL, the queries and the "请选择病历" error all keep their behaviour. In this file I update the include and the DataStore parameter of requireCaseRecord, which its header declares too. I also update the type in printResultSet and in the lambda connected to the signal, and change set.rowId to set.id. The signal declaration in StagedImport and any other users of TDataModule4, such as the window, probably need the same update, and I still need to check them. No new test is needed. The existing tests of the import's output and the store should still pass once they use the new names, and the printed text must stay exactly the same.